The Direct3DRM object stores settings that nothing uses. The default texture colours and shades are kept and returned, although OpenGL always draws textures in true colour. There is also an AddSearchPath and a GetSearchPath that nothing needs. This dead state is misleading. The start-up code must still be able to make its texture settings calls, but those calls should simply be accepted and ignored. Only setting the search path as a whole should remain.

Today Direct3DRM keeps couleurs_texture_ and teintes_texture_ (defaults 8 and 16) behind SetDefaultTextureColors/Shades and their getters. As far as I can tell, nothing downstream reads them, because textures go to OpenGL in true colour. AddSearchPath and GetSearchPath look unused too; only its own test calls AddSearchPath. I also want SetSearchPath defined inline, since all it does is assign chemin_recherche_. The Device class gets the same treatment, with SetShades, SetDither and SetTextureQuality becoming no-ops. It makes sense to do both in the same pass.

I keep the two texture setters as empty inline functions instead of deleting them. The start-up still calls them according to the display depth, and a no-op avoids touching every call site. I add a comment saying why they do nothing. The getters go, since a getter that returns a constant would lie about what the renderer does. Removing AddSearchPath means the part of DossiersDuCheminDeRecherche that appends "a" and "b" has to go. The remaining cases still pin down how SetSearchPath splits on ";" and leaves out empty folders. I should also grep for any leftover use of the removed getters or of AddSearchPath, and check that the out-of-line definitions of SetSearchPath and AddSearchPath in the source file are removed.